A job file can't record a target clearance per side. The placement plan always aims at each side's nominal. Some users want to aim the exhaust or intake at a different point that still lies inside that side's tolerance, and they want it kept when they save and reopen the job. The reader must accept such an aim only when it is valid for that side. An invalid aim should get a clear refusal that states the allowed range, not a silent load.

Today ReadCheckedJob reads the nominals and tolerance digits for each side, the plan strategy, engine and odometer, among other members. Nothing in a job file says where within the tolerance the plan should aim. Now the writer is to emit optional aim members per side, so the reader has to read them back and check them. The rule that matters is that an aim is d.dd strictly inside nominal ± tolerance for its own side. A file can list the aim keys before nominalIntake or toleranceIntake, so I read each aim at the very end of ReadCheckedJob. By then both of that side's texts are settled, whatever the key order. I pass in the nominal and digit texts and check the aim with the shared AimInsideTolerance. The form also uses that function, so save and load agree on one rule.

A missing key leaves the aim text empty, which means "use the nominal". A value that is present must be a string and must pass the check. A number, an empty string, the short form 0.2, three decimals, or a value exactly on either limit is refused as Unexpected with JobExpected::AimPoint. The refusal carries the nominal and digit so the message can print the band and its range. Tests need to pin the strict limits (0.17 and 0.23 around 0.20 ± 0.03) and the side's own tolerance being used. They also need to pin aims given before the intake settings they depend on.